The encode benchmark labels paired-coding variants with "N pairs/flush". That reads as if exactly N pairs go into every flush, but the number is really an upper bound on how many pairs are handled per round. The label should say so, so that benchmark output isn't misread when comparing variants.

In `codifica`, after checking the output against the bit-by-bit writer, I call `nomeia` with a label. When `pares.fn` is set, the label is the variant name, a comma, `codigos.pares->porFlush` and the suffix " pairs/flush". The value `porFlush` is a cap on how many pairs one round processes, not a guaranteed count per flush. The current suffix implies a fixed number, which is misleading in benchmark reports.

The fix only touches the label text. I replace the suffix with " pairs a round at most" and keep the number and the rest of the composition as they are. The temporary string still lives until `nomeia` returns, so passing `.c_str()` stays valid. The null case when there is no pair function is unchanged. I'd rather not rename `porFlush` or change the field itself here, because that would go well beyond fixing a report label. Any scripts that parse benchmark names for "pairs/flush" probably need a check. There's nothing behavioral to test beyond the printed name.